Test helpers keep several copies of the code that counts a process's open descriptors. A shared helper already lists a child's descriptors, while a separate hand-rolled counter lives in another test header. The tests should count descriptors one single way, so the counts agree.

Right now the PaintedStart check counts the started program's descriptors with descriptorsHeld(pid_t(program.processId())). That helper sits in a shared test header. It opens /proc/<pid>/fd with opendir and counts every entry whose name does not start with a dot. When it is asked about this process instead, it subtracts one for the listing's own descriptor. The support header ChildDescriptors.h already has test::descriptorsOf(qint64 pid), which maps each descriptor to its target for failure messages. So there are two readers of the same directory.

I'll take out descriptorsHeld and its dirent and string includes. Here I'll use int(test::descriptorsOf(program.processId()).size()) and include support/ChildDescriptors.h, which also drops the pid_t cast. The startup test that counted its own descriptors needs a replacement. Next to descriptorsOf I'll add one that counts this process's descriptors and subtracts the listing's one, as descriptorsHeld did. The value recorded in seen.descriptors should stay the same as before.